The mail database dialog reads the current mail database's name and addresses itself, and the database-change window stores the chosen database as the startup default itself. That logic lives in the windows, where it cannot be unit tested. Move it into the database logic so tests can cover it.

Today MailSetupDialog's constructor opens kForums, looks up the record keyed by s.dbId, trims DESCRIPTION, MAILADDRESS and the ten ALTADDRESS entries straight into its line edits, and then closes the file. Separately, the ChangeForum handler in addWindows checks whether a choice was made, calls SelectDatabase, and then writes kSetDefaultDatabase and saves the configuration. Neither piece can be reached by a test without building widgets. I'll pull each into the logic layer: currentMailSetup returns a MailSetupFields, and useChosenDatabase returns whether a choice was applied. I'll also replace the bare open/close codes with kOpOpenShared and kOpClose.

Edge cases: if the current database is not a mail database, currentMailSetup returns empty fields without opening anything. If the record is missing, the fields also stay empty. With no choice, or when SelectDatabase fails, nothing must be stored. The test should check that a forum database gives an empty address, that a mail database returns its name and addresses with unused alternatives left empty, and that the stored default changes only on a successful selection, including when the chosen id is not in the list.